The groundwater setup accepts any porosity above zero, so a cell with a vanishingly small porosity such as 1e-12 passes the check. That cell holds effectively no water the solver can move, and dividing volumes by it blows up. Porosities below a small practical minimum should be refused with a message that names the cell, the value and the allowed range. The documented balance-error behaviour should also match what the code does.

Right now `cells_hold` accepts any porosity with n > 0 and n <= 1, so only zero, negatives, values above one and NaN are refused. A tiny positive porosity still goes through, and the solver later divides volumes by it. I want a hard lower bound. I'll put it in a named constant `kGwLeastPorosity` of 1e-6 next to `kGwFloor` in the header, so the check and the refusal message read the same value. The comparison becomes n >= kGwLeastPorosity && n <= 1.0. It stays negated, so NaN is still refused. The message prints the bound with %g as "[%g, 1]" and no longer hard-codes "(0, 1]". A porosity of exactly 1e-6 has to pass. Anything just below it, plus 0 and NaN, has to be refused with the new range in the text.

The header comment on the preparation function describes the range, so it needs updating to [1e-6, 1]. While I'm editing the comments, I'll fix the one on `groundwater_balance_error` so it mentions the water the floor adds and the 1e-9 m3 starting threshold. I still need to check that the implementation really behaves that way. Tests should cover the boundary values and the exact wording of the refusal message.